When live dragging is off and I drag the thumb of one of the four scroll bars (source position, focus point, refractive index, thickness), the read-outs beside the figure keep showing the old value until I let go. The figure waiting for the release is fine, since redrawing on every step is what live dragging is for. But the numbers should follow the thumb, so I can see which value I will land on before I release. On release the read-outs must match what the redraw writes, and previewing them must not change the figure or the scene.

Right now each bar's valueChanged drives a redraw. With tracking off, valueChanged only fires on release, so during the drag nothing touches Label1–Label4. The window test even asserts the stale caption "  X0 =20 μήκη κύματος" mid-drag. The labels are only ever written by a full redraw, and a redraw is exactly what non-live dragging is meant to avoid.

I'll hook sliderMoved on each of the four bars and, only when the bar lacks tracking, compute the labels for a copy of ReadControls() with the dragged field set to the thumb value. I pick the field with a pointer-to-member chosen by which bar it is. For the computation I need a pure function on the figure side, ReadoutsFor(controls, scene). It copies the scene, runs the construction onto a throwaway RecordingSurface, and returns the labels. The wave view only runs BeginRedraw, because its labels are those from the start of a redraw, while the hyperbolic construction rewrites two of them. Reusing the real drawing path instead of a second formatting routine keeps the preview identical to what the release writes.

On sliderReleased I call ShowLabels. If the value didn't change, no redraw follows, and without this the read-outs would stay on the preview even though the figure never changed. If it did change, the redraw that follows overwrites them anyway. With tracking on, the live redraw already updates the labels, so the preview is skipped. Tests should check that during a non-live drag Label1 shows the negated thumb position and Label2 keeps its value. The liveDragging test should expect the caption to follow the thumb in both modes. A unit test should check that ReadoutsFor equals what DrawFigure writes for the same controls, leaves the recorded figure and the scene unchanged, and differs from the labels first drawn.